Today the HLS source is the only code that can play a playlist or segment held whole in memory through FFmpeg, because the reader it needs sits inside the HLS source. HLS time-shift work needs that same seekable in-memory reading elsewhere, and it should be shared with the other FFmpeg helpers instead of copied.

Right now HlsSource keeps a private nested MemoryInput holding a body string and a read offset. Its static read and seek callbacks serve from that string: read returns AVERROR_EOF at the end, and seek answers AVSEEK_SIZE, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target outside the body. Its open builds an AVIOContext with MakeIoContext and a 32 KiB buffer, then marks it seekable. None of this depends on HLS. I also want time-shift over HLS to pause, seek and go live, which probably means opening stored segments again from other code, so a private type inside one class does not fit.

I'll move MemoryInput into the FFmpeg holders header as a public struct with the bytes, the offset and a static Open. The callbacks become file-local in the holders source, with their own 32 KiB constant. The header then needs string and cstddef, and the source needs algorithm. The comment on Open must say the input has to outlive the returned context, because nothing owns it. HlsSource drops its nested type and kIoBufferBytes, and its call sites switch to the shared Open; I still need to check each one. A loopback HLS time-shift test should confirm that pausing holds the position, that resuming plays on without gaps, and that seeking five seconds back lands where expected.